The model listing and probing functions read provider API keys from the global secret store. Tests therefore cannot supply their own keys without touching real stored secrets. These functions, like chat and translation, should get the keys they use from the caller.

Today list_models and probe_models in this header take only the provider id plus a base URL or model list. Inside, they call secret_get directly for "ai.anthropic", "ai.openai", or the provider row's secret. The chat path is moving to take a ProviderAccess, which carries a secrets reader and a poll clock. That makes these two functions the remaining places in this module that reach into global secrets. I will give both of them a const ProviderAccess& as their first parameter, matching ai_chat_dispatch and translate_text, and replace each secret_get call with access.secrets.get. I am not adding another setter like set_probe_time_limit, because a global hook is exactly what the rest of this work is moving away from.

Ollama needs no key, so it never reads access. Every caller of list_models and probe_models, probably the command handlers and tests, has to change to pass an access. Tests should inject a fake secrets source. They should check three things: that the right key name is asked for each provider, that probe_models still fails with "Primero guarda la API key" when the fake returns nothing, and that the unsupported-provider error stays the same.